The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some wrapped parameter lists break in odd places, and access specifiers are indented differently from file to file. The code should be reformatted to a single style across the project so reviews show only real changes.

In this file, FolderSizeCache::LiveObjects puts its whole body on the signature line. The Invoke signature wraps after flags, so params is pushed onto a second line even though it fits on the first, and the rest needs a third line. The other files have the same pattern: the client test keeps SetUp inline and writes protected:, public: and private: flush left, and the settings code has one-line bodies and an assignment that runs past the line limit unwrapped. A formatter pass with a shared configuration should fix all of this. Hand edits in only this file would drift again. The configuration should probably forbid short functions on a single line, indent access modifiers by two, and pack arguments up to the column limit.

Nothing may change in behaviour. LiveObjects still returns g_liveObjects.load(), and Invoke keeps its parameters and IID_NULL check. So there is nothing new to test: building and running the existing COM client tests as they are should be enough.